In the bending and reaction pictures, value labels can end up on top of things they should stay clear of: the rings drawn at the largest moments and at the supports, the support arrows, and the axes. The rings are also drawn straight onto the surface, so they can cut through a title where lines are already kept clear of it. A label that the picture places across its own marks on purpose should still be allowed to stay there. Once a label has been moved, it should keep off all of these figures. This matters because overlapping labels are hard to read on the printed sheets.

At the moment the placer knows two kinds of figure: lines and solid boxes. Each has a group bit, and a label's `over` mask lets it stand on the groups it marks. Those masks apply everywhere. So I can't tell the placer "this label may cross the picture's marks where it was put, but not once it slides." The rings are drawn with a plain `s.Circle`, so they are never registered as figures and never kept clear of titles. The arrows and ticks are only kept clear of titles; labels don't keep off them.

I'll add `overAtOwnPlace` to `Label` and carry it, with the label's own x and y, in `Probe`. In `FindIn` the own box is tested with `over |= overAtOwnPlace` only when x and y are exactly the label's own place. Every slid or re-rowed try uses the plain mask. I could have added the picture marks to `over` directly, but then a moved label could land on a ring or an arrow, which is exactly what I want to stop. The exact `==` comparison is intended: the own place is the values the label starts from, not a computed position.

Text glyphs leave side bearing beside their ink. A thin arrow or axis end that only reaches into that margin shouldn't count as a hit. So `KeepOffLine` and `KeepOffBox` take an `inset`, default 0 so existing callers are unchanged. `Meets` narrows the marks box by it on left and right. The slide candidates beside a figure must shift by the same inset, or the tries would miss the positions that just clear. For the rings I'll pull the ellipse bounds out of `MarksMeetCircle` into `CircleBox` and reuse them. I'll also add `CircleClearOfTitles`, which draws a circle only if it doesn't cross a title. It moves the current point to the centre either way, since the callers rely on that as `s.Circle` did.

On the picture side, `PictureLabels::Group` marks every label with `kPictureMarks` in `overAtOwnPlace`. The bending drawing registers rings, arrows and axes before `Place`, and the FLS drawing registers its arrows and axis. To do that, the arrow and tick strokes are factored into shared helpers so the keep-off geometry matches what is drawn. Tests should pin four things. A grouped label stays at its own place over a ring. The same label, forced to slide, avoids it. An inset lets a line end touch a label's edge margin. A ring under a title is not drawn.